The client reads a response head's Content-Length too leniently. A value with too many digits or too large a value is clamped to the largest int instead of being refused, and any number of leading zeros is accepted. A head line holding a NUL byte is probably read as text ending early, so the client can take a different length than the server sent. Such heads should fail the download, leave no file and log a clear reason. Ten digits with leading zeros should still download normally.

ParseContentLength currently returns one int and clamps. "Content-Length: 2147483648" and a run of twenty-odd nines both come out as 2147483647, and twenty-two leading zeros before 123 still give 123. The caller cannot tell a clamped value from one the server really sent. A line with a NUL in it is handled as a C string, so "Content-Length: 4", a NUL, then "0" probably parses as 4 while the raw bytes say something else. On the WinHTTP road, ParseWideLengthValue has the same clamping.

I want parsing to report whether a length was taken, with the value passed back separately. It refuses more digits than the largest length has, counting leading zeros, and any larger value of either sign. A static_assert on DecimalDigits fixes that limit at ten for a 32-bit int. I count leading zeros instead of skipping them so the scan stays bounded. The reason to log is "content length refused: more digits or a larger value than a length may have". A NUL anywhere in a head line refuses the whole head, and the log names the line's start. The WinHTTP road needs the same rule: ExamineHeader checks the value against the size the library reports and stops the head when it finds a NUL. The "no length" decision moves into a shared HeadRefusal so both roads log the same text.

In this loopback test I pin down three things. Eleven digits, zeros included, fails with the refusal message and leaves no file. A NUL inside the Content-Length line fails with the NUL message. A ten-digit zero-padded length still downloads and writes "body".